Several failures and warnings from the file layers still reach the user with a vague or English message. A workbook that runs out of memory, an Excel binary workbook (.xlsb), or one with more cells than the program holds gets only the generic "corrupt or unsupported" sentence. A save that refuses to overwrite a file because it seems to be something else (a password-protected book, a self-extracting zip, a .xlsx behind a .xls name, and so on) is not explained in Japanese. A cell's text cut to what a cell holds is warned of in English. Each should get its own clear Japanese sentence naming the file.

This file turns the English messages of the file layers into Japanese. It does this through phrase tables. ReadPhrases and WritePhrases pair a phrase that only one kind of message contains with a sentence in which %f stands for the shown file name, and the first match wins. A read message that matches nothing falls to ReadOtherwise, which says the file is corrupt or of an unsupported format. The file layers now produce messages these tables do not know. Reading can run out of memory, can meet an Excel binary workbook, and can stop at the cap on cells the program holds. Saving can now leave an existing target untouched because it seems to be some other kind of file. All of these currently fall through to the fallback or to whatever the write side does with an unknown message.

I add the new phrases to the tables rather than branching in code, because each one is just a distinct substring of one English message. The cell cap gets its own entry keyed on "cells this program holds", separate from the existing "this program opens" entry, and its sentence states the limit of 33554432 cells. I put "Not enough memory" first in both tables. A memory failure can happen while any other step is being reported, and running out of memory is the real cause the user should hear about, so it has to win over any later phrase that might also appear in the text.

On the write side there is one entry per thing the target seems to be: a password-protected book, a zip with other data before it, an Excel binary workbook, a zip that holds no workbook, an Excel 97–2003 or other compound file, a .xlsx package, and a file of another format. Each sentence ends by saying the file was left as it was, which is the reassurance the user needs. I order them from the most specific to the most general, with "a file of another format" last. The password-protected entry comes before the compound-file one, because an encrypted book is itself a compound file. All of these sit ahead of the existing column and row limit phrases.

Warnings are a separate matter. The import reports a cell whose text was cut to the 32767 characters a cell takes, and there is an existing ReadWarningText for delimited text warnings, but nothing for this English string. I add an overload taking the English text and the file name, declared in the header beside ReadErrorText. If the text starts with "The text of cell ", it takes the cell reference up to the next space and builds the Japanese sentence. If the existing NumberAfter finds a positive count after "(as it is of ", it appends how many other cells were cut the same way. When there is no following space, find returns npos and substr keeps the whole rest, which is harmless. Any other text comes back unchanged as English, which is better than a wrong translation.

The callers that show the import's warnings probably need to route them through this overload, and the save path needs to surface the refusal messages. Both still need a look elsewhere. The memory phrase on the read side only helps if the readers turn a bad_alloc into a message containing "Not enough memory"; that is worth checking too.

Tests should pin what the user sees. Saving into encrypted.xlsx or encrypted.xls should show パスワードで保護されたブック. A zip behind an executable stub should show 自己解凍. Plain text under a workbook name should show 別の形式のファイル. A .xlsx package saved as .xls should show Excel ブック（.xlsx）. In every case the file should stay byte for byte as it was. A warning test should check the cell reference and the 「ほかに N セル」 addition.